Importing a DICOM series whose pixel data is compressed, deflated or big-endian goes through the toolkit's full image reader. That reader also works out spacing and orientation from the file's own groups, and a file with damaged groups there can stop the whole program instead of being refused with a message. We place frames ourselves and never use that geometry. Decoding such files, for both image series and segmentations, should only decode the pixels. Damaged or inconsistent files should be refused with the usual readable messages. Multi-frame run-length files and short big-endian pixel data must keep working or be refused properly.

Today `decodeFile` reads every file that isn't uncompressed (where `pixelOffset` is negative) with a `gdcm::ImageReader`. It then runs `requireWholePixels` on the data set to check that the Pixel Data element holds at least `frameBytes(f) * f.frames` bytes. Next `requireAsScanned` compares the image's columns, rows, frame count, samples per pixel, pixel size and buffer length with what the scan recorded. Finally it copies the buffer out and rescales each wanted frame using the image's own scalar type. The segmentation reader does much the same with its own checks.

The trouble is that `ImageReader` does more than decode. It builds a whole `gdcm::Image`, including spacing, origin and direction taken from the file's groups. When those groups are damaged, the library can halt the process instead of returning false, so our `failImport` never gets a chance to run. None of that geometry matters to us, because the slice layout comes from our own scan. What I want is a decoder that runs the library's codecs on the pixel data and nothing more.

I'll put that in one shared function, `decodeDicomPixels`, declared in a new DicomDecode header. The caller passes the shape it has already checked (rows, columns, frames, bits allocated, bits stored, pixel representation), since the codecs need that rather than taking it from the image. The caller also passes a cap on the output size. The function returns the bytes along with the bit width and sign the codec actually produced. Both this file and the segmentation reader call it, so neither depends on `gdcmImageReader.h` any more.

In `decodeFile` the cap is exactly `frameBytes(f) * f.frames`. After decoding I refuse the file with the existing "describes its image in two different ways" message if the length differs or the codec's bit width disagrees with `bitsAllocated`. That takes the place of `requireAsScanned`. `requireWholePixels` goes away because its check now belongs to the decoder or the guard. Which one produces the short-data message still needs a look, since the big-endian case must still report "pixel data of … holds 100 bytes" through `failShortPixels` or equivalent wording. For rescaling I now derive the scalar type from the decoded width and sign through a small `scalarType` helper, and `storedType` reuses it. One edge case: the old `storedType` fell back to a 32-bit type for any other width, whereas `scalarType` returns `UNKNOWN` for anything but 8, 16 or 32. I need to check that `rescaleFrame` refuses or never sees `UNKNOWN`. The scan probably limits `bitsAllocated` already.

For segmentations the shape is 1 bit per sample, or 8 when fractional, unsigned. The cap matches the old upper bound of `pixelBytesNeeded(seg) + seg.framePixels() * seg.frameCount`. `requirePixelBytes` still runs on the decoded length, and the result is still truncated to `pixelBytesNeeded(seg)`.

The tests should pin down two cases. A multi-frame run-length series must still import and follow its pattern, which exercises the compressed path across several frames of one file. A big-endian file with too little pixel data must be refused with the "holds 100 bytes" message rather than crashing or giving a generic decode error. The existing uncompressed short-pixels and short-file cases should stay as they are, since `readUncompressed` is untouched.